When the grid is sorted by "Date taken", the cameras' dates arrive bit by bit as thumbnails are made, and each batch re-sorts the grid. Today every such re-sort also jumps the view to wherever the selected file lands. A user who has paged down to look at pictures is thrown somewhere else without doing anything, again and again while the dates come in. The grid should re-sort in place when the dates arrive: the view stays where the user is looking, and the selected file stays selected. When the user changes the sorting themselves, the view should still follow the selection as it does now.

Today resortTimer_, a single-shot timer at 600 ms, fires while "Date taken" is the current sorting and calls cmbSortingChange(), the same handler the Sorting box uses. That handler remembers the selected entry's file name, calls Sort, and then calls SelectEntryNamed. SelectEntryNamed reselects the entry and always calls ScrollToEntry. That scroll is right when the user picks a new order. It is wrong when the re-sort comes from dates arriving in the background, because the view moves on its own.

I want one sorting routine that takes a followSelection flag, named Resort. cmbSortingChange() becomes Resort(true), and the timer calls Resort(false). SelectEntryNamed gains a scrollToIt parameter that defaults to true in the header, so its other callers keep scrolling. I could have given the timer its own copy of the sort code, but the key table and the code that keeps the selection would then live in two places.

Leaving out the scroll is not enough. Sort itself may move the view origin when the entries reorder, and SetSelectedIndex might too; that needs a look. So Resort records ViewX() and ViewY() before Sort and puts them back with SetViewXY once the selection is restored, when it is not following. The selection still goes to the file it was on, even if that file is now off-screen. That is acceptable, because the user keeps their place. SortByColumn still ends in cmbSortingChange(), so a click on a column caption keeps scrolling to the selection, which is what the user expects. An empty selection simply skips the reselect, and the view is still restored.

The test builds a zip of 90 JPEGs with exiftool dates set so that later names have earlier dates. It chooses "Date taken" before any date is known, presses PageDown three times, and records the selected name and ViewY (which must be above zero). It then waits until the first entry is no longer p00.jpg, which shows the dates have re-sorted the grid. At that point it expects ViewY unchanged and the same file still selected.